Reading a frame back from the GL context into a surface buffer costs more than it should. Today the read-back works in many small pieces per frame, and each piece pays the driver's fixed setup cost again. On a frame of ordinary height that overhead adds up and takes a noticeable share of the platform's time per frame. The read-back should cost closer to what moving the pixels costs. The result must not change: rows land top-first in the buffer, odd widths are still handled, and the buffer's memory is written in a single pass.

Right now readInto walks the frame in strips of kStrip rows, 32 at a time. It calls glReadPixels for each strip into a scratch sized to one strip, so the scratch stays cache-sized. Then it streams each row to its flipped position, h - 1 - y - r, with streamCopy. The idea was to stay in cache. But every glReadPixels call costs Mesa a setup worth many rows, so a tall frame pays that cost again and again, and this outweighs the cache benefit.

So I'll make one glReadPixels call over the whole w × h into a scratch sized row × h. Then I'll loop over y and stream row y to position h - 1 - y. The static scratch vector now grows to a full frame and stays that size. I accept that memory cost in exchange for a single driver call. The target memory is still crossed only once, because streamCopy uses non-temporal stores, and streamCopyDone still follows the loop. The GL_PACK_ALIGNMENT handling does not change: alignment drops to 2 only when row % 4 != 0 and is restored afterward. With one call, the scratch rows are packed exactly row bytes apart only if that alignment holds, so the y * row offset stays correct. The std::min and the <algorithm> include are no longer needed.

The win also depends on the copy side. streamCopy can take a wider path when the destination is 32-byte aligned and the byte count is a multiple of 32. That is why buffers we allocate ourselves should be aligned to 64 rather than coming from calloc. Shared frame memory keeps whatever alignment the backend gives it. A test should pin down the vertical flip, the case of odd widths, and a height that is not a multiple of 32, since those stressed the old strip edges.